Two data-store tests each build the same German shop setup by hand: a custom "Cent" price format that draws no decimal separator, and a keyboard-typed price field named "Preis" with the prompt "Preis:". The copies have already drifted. One adds a euro sign after the amount; the other leaves the symbol and its position as in the standard format. So the tests no longer describe the same shop, and any later change to that setup has to be made twice. I want one shared setup of this German price field, used by both tests, so they exercise the same field and stay consistent.

Today `APriceIsStoredInTheFormEveryLocaleReads` and `APriceKeyIsShownAndFoundInTheUsersSeparator` both start the same way. They start the app, switch to a German locale and make a sign. Then they copy the standard `CPriceFormat` as "Cent", blank its decimal separator and add it with `AddFormat`. Finally they create a `CPriceField` through `CreateElement`, name it "Preis", give it the prompt "Preis:", attach the format and set `SOURCE_KEYBOARD`. The first test also sets `PART_PRIMARY_SYMBOL` to the euro sign and turns on `m_symbolAfterAmount`. The second does neither, and carries a short comment explaining why there is no separator.

I will move this block into a static helper in the fixture's protected section, next to the other small helpers such as the one that sets data text. I will use the fuller version, with the euro sign after the amount, because that is what a German shop's price actually looks like. The comment moves onto the helper, so its reason stays with it: prices show and take the user's separator.

The helper returns a pointer, so it cannot use `ASSERT_NE` itself. In gtest, fatal assertions only work in functions that return void. When `AddFormat` fails, the helper returns nullptr, and each test asserts on the result. This keeps a failure reported in the test that hit it. I could instead write a void helper and wrap the call in `ASSERT_NO_FATAL_FAILURE`, as `ChooseSource` does in the other file. That fits a helper with nothing to hand back. Here both tests need the field afterwards, so returning it is simpler than an out-parameter. If `AddFormat` succeeds, I assume `CreateElement("CPriceField")` succeeds too, as both tests already do with their unchecked `static_cast`.

The real edge case is the second test. It will now get a euro sign after the amount, which it did not have before. That test is about the price key being shown and looked up with the user's separator. The symbol probably does not affect that, since the key is most likely compared as an amount. Still, I need to check its later expectations about the shown key and the stored row before I trust it. If any expected string there is a bare number, the symbol may now appear and the expectation has to change. The first test's setup does not change at all.

Nothing outside the fixture needs to change. The helper uses only `ThePriceFormatList()` and `TheElementList()`, the same globals the inline code used. The locale and `MakeSign()` stay in each test before the call. That order matters: the field is placed on the sign that was just made, under the German locale already in force.

No new test is needed, because this only restructures existing tests. What has to hold is this: both tests still pass, each still fails cleanly if the format cannot be added, and both now describe the same field, a keyboard-typed "Preis" shown in euros with the user's separator. Any future change to that field then happens in one place.